The fake frame server used in the runner's end-to-end tests is too well-behaved. Real frame servers and their plugins print on standard output and can end the process in many ways: abort(), exit(), a C++ exception out of a C call, a null write, a stack overflow. Some also block forever in code that runs at process exit. Today a fixture cannot make the fake do any of this. We need fixtures that can, at load, environment creation, Import, or a chosen frame or audio sample. Then tests can check that the runner keeps its output stream clean and reports an accurate status.

Today the fake server's module hooks only manage tracing and teardown. `module_loaded` opens the trace file and traces "load". `module_unloaded` returns at once when the process is ending. Otherwise it hangs if `hangs_in_teardown` was set, then closes the trace file and deletes `the_server`. Nothing lets a fixture print, crash, or stall at process end. The fixture parser and the `Fixture`/`Server` structs are gaining the fields for these (`prints_to_stdout`, `hangs_at_process_end`, `Crash`). This file has to act on them.

I want one function, `act_on_fixture(fx, place, at, count)`, that every entry point calls with its place. It first turns the place into a name: "load", "create_env", "import", or "frame N" / "audio N" using `at`. If the fixture asks for it, it sets `server().hangs_at_process_end`. If the fixture prints, it does a printf plus fflush and then calls `module_print`, so the Windows module can add its WriteFile and UCRT printf lines. Last, it ends the process if the fixture's crash matches the place. For frames and audio a match means the crash's `at` lies in the fetched range, that is `crash.at >= at` and `crash.at - at < count`. That way an audio fetch of many samples catches a crash sample in the middle. The alternative is spreading this logic across each call site. I don't want that, because the printing order and the "crash WHERE KIND" trace line must be identical everywhere for the tests to compare them.

Load is the awkward place. No environment or Import call has happened yet, so no fixture has reached the server. In `module_loaded` I therefore read the fixture from the environment with `fixture_from_environment`/`load_fixture` and act with `CrashPlace::Load`. If that fails, it is silently skipped. Load should not report parse errors; later calls will.

Process-end hanging belongs in the `process_ending` branch of `module_unloaded`. That branch still touches nothing else. It only checks `the_server->hangs_at_process_end`, traces "process end hangs", and calls `hang()`. This models a plugin waiting for a worker thread that is already gone. The flag lives on the server rather than the fixture because only the server survives until then.

`end_process` traces first and then dispatches on the kind. abort, exit(0) and a thrown `std::logic_error` are direct. Segfault writes through a volatile null pointer. Stack overflow recurses through a noinline function with a 4096-byte volatile frame. An unreachable `INT_MAX` exit keeps the compiler from treating the recursion as infinite. It adds `frame[0]` to the result so the call is not a tail call. The UCRT kinds go to `ucrt_end`. If anything falls through, a trailing `std::abort()` keeps the function noreturn. I need `<climits>` and `<stdexcept>`. `crash_kind_name` provides the trace text and must match the parser's spellings.

The other places must still be wired in: create_env, Import, frame and audio fetch. The Windows/Linux modules need `module_print`, `trace_process_settings` and `ucrt_end`. The end-to-end tests should check the following. Every printed line shows up on standard error in order and never on standard output. Standard error ends with a complete line. Each crash kind at each place produces the right runner status. A crash at "frame N" fires only on the fetch holding N. An audio crash fires when its sample falls inside a larger fetch. A process-end hang does not leave the runner stuck.